The third-party plugin test file does not match the project's clang-format style, so a formatting check flags it and later edits would carry unrelated whitespace noise. Bring it in line with the formatter while keeping both Debian plugin cases and their entry-point names.

The parameterized suite `DebianPlugins` for `ThirdPartyEffect` is laid out by hand. Its arguments start on a fresh indented line after the opening parenthesis, and the two `ThirdParty` values are stacked under `::testing::Values`. The formatter probably aligns arguments after the open bracket instead. At that deeper indentation, the lsp `comp-delay-stereo.so` entry no longer fits the column limit, so its braced initializer has to break across lines. Other test and support files need the same treatment: indented `protected:` and `private:` specifiers, and short inline functions split across lines. This file is one part of that sweep.

I'll take the formatter's output exactly as it comes, even though splitting the `ThirdParty{...}` braces looks a little awkward. I won't shorten anything by hand or add `// clang-format off` guards, because those would drift again the next time the file is formatted. Nothing changes in behaviour. The suite must still instantiate both cases with the same library paths and the entries `main` and `VSTPluginMain`. A clean dry-run of the formatter on this file is the check that matters.